Fitting columns to their contents is far too slow on very wide grids. A grid with a million columns should fit well within a second. As things stand, the time grows much faster than the column count, so wide lists hang the interface.

StringGrid::autoSizeColumns measures the widest text per column through WidestColumnTexts. It then calls horizontalHeader()->resizeSection once for every column. The header reacts to each resize while it is still updating, so every one of the million calls does work across all the sections. That makes the loop quadratic, and the cost lies in the resizing, not in the measuring. I could batch the widths through some other header API or work around the header entirely. The simplest fix that the code itself invites is to switch off the header's updates for the loop, resize every section, turn updates back on, and repaint the viewport once so the view shows the new widths.

The widths must come out exactly as before: the widest text plus the advance of "xx" plus 10. A test should fill a million columns, time autoSizeColumns, and check several columns, including the last one, against that formula.